Every headless GUI test fixture repeats the same SetUp/TearDown pair: reset the headless platform, then recreate the Application, and undo both at the end. The copies can drift apart. All fixtures should get one shared, consistent reset.

The display-change test's fixture is a TestWithParam whose SetUp calls hl::Reset() and then RecreateApplication(). Its TearDown runs those two calls in reverse order. The same pair is copied into the form-loading, click, accelerator, button, mouse-leave, edit, gallery and magnifier fixtures. The magnifier fixture also carries its own Run helper that advances virtual time. I am moving that reset into a shared vxtest::HeadlessTest base in a support header, so each fixture stops restating it.

For this parameterised fixture I can't derive from TestWithParam, because that already carries its own Test base. So I derive from HeadlessTest plus ::testing::WithParamInterface<DisplayCase>, which is gtest's intended combination. Fixtures that add their own form setup should call HeadlessTest::SetUp() first. Gallery and magnifier clear their global form pointers after HeadlessTest::TearDown(). The existing display-change cases should pass unchanged.